When both stereo channels have more than one tone section, the tone remover still runs those sections one after another for each channel. The section pipeline already used elsewhere could take them instead. Output must stay bit-identical to running each channel alone, at every vector width, block size and accumulate mode.

Today CToneRemove::RunStereo works through chunks in double lanes. It applies each section in turn, bounded by kToneBound so that a section driven past 100 restarts, and this happens whatever the section count. The section pipeline header only offers VTRunSectionPipeline, which is float-based with scratch buffers, so it cannot carry the tone remover's double precision and bound. I am declaring a separate VTRunTonePipeline with a VTToneChain of tap and state pointers, up to CToneRemove::kMaxSections. It converts chunks to double, runs the section groups in place, rounds to float, and writes or accumulates. kToneBound moves to the tone remover header so both places share it, and the header now includes it.

RunStereo takes this path only when m_dwSections is above one. A test should compare stereo processing bit for bit against each channel processed alone. It should force each vector width, use several block sizes including 1 and odd sizes, cover in-place and accumulating calls, and boost part of the input so that the bound restarts get exercised.